Reading the screen back into an image is wrong or unchecked in several ways. With a 16-bit display mode the captured image comes out black instead of showing the cleared colours. Nothing checks that the alpha byte of a captured pixel reads as opaque, even though the back buffer has no alpha. And the vsync choice in the mode flags cannot be confirmed to reach the window's swap interval. Screenshots should show the real colours in both 16- and 32-bit modes with an opaque alpha, and turning vsync on or off should visibly take effect.

Right now the OpenGL context tests only run in the default colour depth, and their helper `Rgb` masks the alpha byte off every pixel it reads. So they never check what the readback writes into alpha, and they never exercise a 16-bit back buffer. In the pixel reader, `TBereich::LiesPixel` falls through to the default branch for `PXFMT_R5G6B5`, and that branch returns opaque black. That is why a 16-bit back buffer reads back as black. On the vsync side, `GlBackend::Darstellung` calls `glfwSwapInterval` directly. Nothing keeps the value, so a test cannot tell whether the `VSync` flag made it to the window.

For the colours, I'll give `LiesPixel` a read-only R5G6B5 case. It unpacks the 5/6/5 fields and scales them by 1/31, 1/63 and 1/31, with alpha 1. Writing that format can stay unsupported, since the back buffer only has to be read. I'll leave A2B10G10R10 in the default branch and update the comment to match.

For vsync, GLFW gives no way to read the swap interval back. Rather than adding a query of my own, I'll route the call through the window platform layer. A function there makes the window's context current if it isn't already, sets the interval, and stores it in the `HWND__` record, which starts at -1 so that "never set" is visible. `Darstellung` already calls `Aktiviere()` first, so the current-context check is probably redundant there. It still makes the helper correct when called on its own.

In the test file, I'll replace `Rgb` with `Pixel`, which returns all 32 bits, so alpha becomes part of every expectation. The read-back test will loop over `modus.bits16` 0 and 1, using a helper that deletes the context, builds a new one for the current mode and flags, and sets `Quelm_Screen3D::zeichenKontext`. The clear now uses alpha 0.25, which pins down that the missing alpha channel reads as 0xFF whatever the clear asked for. The 32-bit expectations are 0xFFFF8000 for (1, 0.5, 0) and 0xFFFF0040 for the clamped (2, -1, 0.25). For 16 bits, quantising 0.5 to six bits and expanding back gives 0x82 green, and 0.25 to five bits gives 0x42 blue. That makes the expectations 0xFFFF8200 and 0xFFFF0042. These values depend on how the driver rounds and how the expansion rounds, so they are what the test should lock down. Clamping per channel still has to hold in both modes.

The test that reads into a 640×480 image will now expect 0xFF0000FF inside the back buffer and the untouched 0x11111111, alpha included, outside it. That confirms the readback writes only its own rectangle.

A new test will set `modusFlags` to `VSync`, then to 0, rebuild the context each time, and expect the native window's recorded interval to be 1 and then 0. The two tests change `Quelm_Screen3D::modus` and `modusFlags` respectively. I still need to check that the fixture's setup resets those, or later tests may inherit 16-bit mode or vsync. I also need to confirm that building a new context really applies the presentation parameters through `Darstellung`, and doesn't only do so on some other path.